Under ThreadSanitizer, the tests that launch helper programs (the virtual Kelvo instrument, a private dbus-daemon) report data races that do not exist. QProcess starts children with clone(CLONE_VM | CLONE_VFORK), so the child's pre-exec work runs on the parent's sanitizer state, which then loses track of synchronisation. The test suite should start these helpers in a way that keeps sanitizer runs clean, so real races stand out instead of being buried in noise.

This test fixture starts the virtual Kelvo with a QProcess in merged-channel mode. It waits for the process to start and for output, then checks that the first line begins with "virtual-kelvo serving COM31". It stops the instrument with terminate and waitForFinished(5000). The false TSan reports come from how QProcess creates the child, not from anything this test does. Suppressing them would also hide real races. So I'm moving every test that spawns a process onto a small shared TChildProcess helper in tests/support. The helper uses plain fork and exec, pipes stdout, and offers Start, ReadOutput(timeout), Signal, WaitFinished and Running. Its destructor ends a child that is still running.

Here, setup becomes Start plus one ReadOutput(5000). The banner check uses rfind(..., 0) == 0 to keep the starts-with meaning. I'm making that an EXPECT, so a missing banner is reported but setup goes on. Teardown sends SIGTERM and waits 5000 ms, as before.

One difference matters: stderr is no longer merged. It goes to the test's own stderr. If the banner is printed on stderr, the check would fail, so the instrument's output stream needs a look. Also, ReadOutput returns everything read since the last call, not one line. The prefix check still works, but the dbus test has to cut the output at the first newline itself.

The other users also need to switch: the bluetooth private bus, the window test and TVirtualCounter. The check is that these suites run clean under TSan.